The zip unpacking code and the download code each keep their own private copy of a closer for C file streams and their own ".part" suffix constant. These copies can drift apart. Both places should share one definition, so that downloads and unpacked entries always close their files and name their temporaries the same way.

Today the unzip source and the download source each define, in an anonymous namespace, a FileCloser that calls std::fclose and a FilePtr alias over std::unique_ptr<std::FILE>. Each also defines a kPartSuffix of ".part". These are the streams and temporaries written block by block, and nothing ties the copies together. I am moving both into the file-handling header, next to TextFile and gf_temporaryPath, since that header already deals with temporaries. FileCloser goes in the clv namespace with its operator() defined out of line in the implementation file, so the header needs <cstdio> and <memory> but not the fclose body. kPartSuffix becomes an inline constexpr next to gf_temporaryPath.

The two callers lose their local copies. Where they name FilePtr, they must pick up clv:: or a using declaration, which still needs a look. kPartSuffix is declared outside the clv namespace, so unqualified uses should still resolve. A test should check that a partial download and a partial unpacked entry both end in ".part" and that the streams get closed.